The editing state is one flat bag of public fields: the working and baseline images, the save and optimize flags, the file names and folders, the zoom slot, the selection and tool mode, and the kernel counters. Any code can write any of them, so the rules that tie them together, such as "an edit marks the photo unsaved" or "only the main window's optimize counts", depend on every caller getting them right. The state should be grouped into parts with clear owners, and the closing tests should keep passing against that grouping, so the close-time questions stay correct.

Right now the closing fixture reads `State().Saved`, `State().Optimized`, `State().WorkImage` and `State().MemoryImage` as plain fields. The fixture opens a JPEG, clicks the optimize speed button, and checks that the photo is unsaved and optimized. Later tests check that undo brings the work image back to the baseline, and that cancelling the save, refusing to replace a file or pressing Escape leaves it unsaved. Those assertions are the behaviour I have to keep. Only the way they reach the state changes.

The state is being split into parts. Images go into `picture`, which exposes `Work()`, `Baseline()`, `SourceCopy()` and `MixSource()`. File facts go into `file`, with `Optimized()`, `Loaded()`, `CurrentFileName()`, `SaveFolder()` and the other folder accessors. Zoom, selection, tools and registers get their own parts. The one real design question is where "saved" lives. It could sit in `file` next to `Optimized()`. But saved-ness is really a question of whether the work image still matches the last commit. The editor is the thing that runs operations, commits the memory image and undoes, so it already owns that answer. The editor tests also point this way: they expect `editor.Saved()` to flip exactly when an operation changes the image, and the compare window's editor reports unsaved after its own optimize. So I ask the editor, and the window needs to expose `editor()` for the tests. Keeping a stored `Saved` flag next to the images would bring back the drift problem this work is meant to remove.

In this file I replace `State().Saved` with `editor().Saved()`, `State().Optimized` with `State().file.Optimized()`, and compare `picture.Work()` with `picture.Baseline()` after undo. The rotate test still expects that a non-optimize edit leaves the optimized flag false. The loading, startup and editor-run tests need the same rewrites. Other readers of the old fields, such as the menu enabling, the save path and the caption code, probably need the same treatment, and that still needs a look.

The tests should pin down a few things. After an optimize, the main window is unsaved and optimized. A rotate leaves it unsaved but not optimized. Undoing back to the baseline makes closing ask no question. Every path that cancels, refuses or escapes a save leaves `editor().Saved()` false and asks again on the next close. These cover the edge where saved-ness is derived: undo has to make it true again without any explicit flag write.